The sequencer is gaining support for marked loops: controller 111, or "loopStart" and "loopEnd" markers, with an intro, a repeating section and an outro. The shared test helpers for building Standard MIDI File snippets cannot yet express what those tests need. They have no marker or port-prefix meta events and no pitch bend. Writing a track by hand-computing delta times is also error-prone once several events share ticks or land at odd offsets. The helpers need to grow so the new looping tests can state songs plainly and correctly.

Today the helper header builds chunks, tracks and events: Meta, Tempo, NoteOn, NoteOff, Controller, Sysex. Track just concatenates events that each carry their own delta via At. The new looping tests mark loops with "loopStart" and "loopEnd" text markers, and the preset test uses a marker too. So I need a Marker helper, meta type 0x06 wrapping Text. A port prefix (meta 0x21, one byte) and a pitch bend event (0xE0 with the 14-bit value split into a low seven bits and a high byte) are probably wanted by tests of what a jump back restores on a channel or port. That is my inference. I will keep them in the same plain style as the existing builders.

Writing deltas by hand works for the short songs, but tests that place events at absolute ticks, such as a loop start, an end and a controller just before either, are easier to read and to get right if I list ticks and let a helper work out the deltas. I will add a small struct pairing a tick with an event. TrackAt takes a vector of these plus an end tick. It stable-sorts by tick, so events at the same tick keep the order given. That order matters when a marker and a note share a tick. It then emits each event at its delta from the previous one and closes with EndOfTrack at endTick minus the last tick. Using std::stable_sort needs <algorithm>.

The edge case is an endTick earlier than the last event. The unsigned subtraction would wrap, so callers must pass an end at or after every event. I will leave that to the caller rather than clamp, since a test giving a bad end is the test's bug. The helpers need no test of their own. The sequencer and preset tests that use them will pin down the behaviour.